The engine's robustness tests are split into many small test cases that each build their own `Engine` and check only one narrow thing. Nesting depth, megabyte inputs, excerpts in error descriptions, stray bytes and unbalanced parentheses are spread over six cases. Other suites in the project have the same fragmentation. I want closely related checks grouped into fewer cases. Each case's name should say everything it covers, and every existing assertion must be kept. The suite then reads as a short list of behaviours instead of a scatter of near-duplicates.

This file has six `EngineRobustness` tests, and they fall into three natural pairs. `NestingBelowTheLimitWorks` and `HundredThousandNestingsAreRefused` both probe nesting depth. `MegabyteTexts` and `DescriptionsShowAShortExcerptOfLongTexts` both feed very long input and read `engine.Error().Description`. `EveryByteAloneFailsOrEvaluatesCleanly` and `UnbalancedParentheses` both check that malformed text fails cleanly. Each of the six opens with a fresh `Engine engine;` and then runs independent checks. I plan to fold each pair into one test so the second half runs on the same engine as the first.

An alternative is a fixture holding a shared engine, but that keeps six cases and adds machinery. Parameterising over inputs does not fit either, since the halves check different things. Plain concatenation keeps every assertion word for word, so I do it that way. Each merged name must state both halves: `NestingBelowTheLimitWorksAndHundredThousandNestingsAreRefused`, `MegabyteTextsAndShortExcerptsInDescriptions` and `EveryByteAloneAndUnbalancedParenthesesFailCleanly`. The comment above the megabyte test also needs to mention the excerpt behaviour.

The real risk is state carried across the join, now that one engine runs both halves.
- **Refusal after success:** the refusal loop over `Nested(100000, ...)` runs after a batch of successful deep evaluations. The engine probably caches compiled texts, as another suite suggests, and a refusal must not depend on anything left from earlier evaluations.
- **Error descriptions:** the excerpt checks read `Error().Description` right after a `FailureNumber` call, following the megabyte-name failure. That only works if `Error()` always reflects the most recent failure, never an earlier one. Each read follows its own failing call, so it should hold, but I will confirm that a new failure overwrites the previous description.
- **Stray bytes:** some of the 256 single-byte inputs evaluate successfully, and the parenthesis failures then run on that engine, which must still report 1002.
- **Assertion style:** the lines I am joining use `EXPECT`. If an `ASSERT` sat in a first half, a failure would now silently skip the second half. I will check the unseen middle lines for that.

Nothing in the engine itself changes. The same pattern is being applied in the other suites: statement caching, basis matrix, spec file reading and saving. I should scan for anything that names the old tests, such as CI filters, disabled lists or documentation. Any `--gtest_filter` using the old names would quietly match nothing, so those references probably need updating.

The checks themselves are unchanged; what the merged tests newly pin down is that state does not leak across the join. One engine must handle the following in sequence, with each outcome independent of what came before:
- depth just under `MaxNesting` succeeding, then depth 100000 refused;
- a megabyte sum and literal evaluating, a megabyte name refused, and a later failure on a 100000-space text giving a description under 200 characters that names "character 100004";
- every single byte, then each unbalanced-parenthesis text failing with 1002.